Reading a CSV load is slow. The reading thread spends much of its time waiting on memory because each record in a chunk sits in its own heap-spread storage, and the page-producing worker then pulls those lines across cores. Records in a chunk should sit in one contiguous run of memory that the worker takes over cheaply. Buffer reuse and the bounds on pool memory must stay as they are.

Today a RecordChunk holds one csv::Record per slot. Each record's fields and text live in separate heap allocations, so a chunk's records are spread over many places in memory. The pool keeps that per-slot storage when a chunk comes back, and it strips the slots above kSlotStorageLimit, or every slot once kept_buffers free buffers already hold storage. I want the chunk to store its records back to back in a single csv::Record with one text buffer and one field array, filled front to back. Then the consuming core touches one run of memory instead of three allocations per record. Iterating a chunk can then no longer produce a `const csv::Record&` per record. It has to produce a lightweight view into the shared storage, csv::RecordView, passed by value.

The header side of PageProducerWorker follows from that. handle_record, parse_record, check_key, place_row, place_toasted_row and the free function record_data all switch from `const csv::Record&` to `csv::RecordView`. The run loop iterates views and still returns the chunk to shared_.records afterwards. These functions only use size(), field(i) and the like, and the view probably offers all of these, though line() and quoted() use elsewhere still needs a look. One thing matters a lot: a view must not outlive the chunk being pushed back. The errors built through record_data copy the field texts, which keeps them valid. Tests should check that the error record data still matches the fields, that wrong field counts are still reported, and that chunks are reused.